Loading a hex image from a path that names a folder does not fail the way a missing file does. On this system fopen succeeds on a directory, so the loader treats it as an opened hex file. It should give the same "can not open hex file" message and return zero, just as it does for a file that does not exist, and nothing should go on to be sent.

CHexFile::Open currently closes any old handle, calls fopen with "rb" and reports success whenever the handle is non-null. On this platform fopen on a directory can return a handle, so a folder passes as an opened file. LoadHexImage then carries on with it instead of showing the "can not open hex file" message and returning 0. I want a directory rejected right at Open. That way every caller gets the existing failure path and none of them needs its own check. The check runs on the handle that is already open: I fstat its descriptor and drop the handle if fstat fails or S_ISDIR holds. Calling stat on the path first would mean a second lookup by name, so I prefer this.

The existing missing-file test becomes a loop over two paths. One is the nonexistent path. The other is a directory that certainly exists, the temp directory path. For each path the loop expects a return of 0 and exactly one message, MB_OK with the same text, and streams the path into the return and message-count assertions so the failing case is easy to tell. The dialog side, covered elsewhere by an end-to-end test for a sysfs file that delivers fewer bytes than its length, probably needs its own look.